Two GL test fixtures each carry their own one-time copy of the game's start-up loading: the sky, floor, stars, cube map and frame textures, loaded once under the data directory with the progress lines captured. The copies already differ. Each fixture should load the same world, kept in one place, so they do not keep drifting apart.

Today GameFrameTest::SetUp keeps a static "loaded" flag. On first use it switches to VELMO_DATA_DIR, captures stdout, and loads the sky box, floor, stars, cube map, a ship at 4, the blast texture and the frame textures. It also sets sceneOptions.sphereDetail and windowView. GlState in another file has a near copy with different details: it sets fixed GL state and the font, it sets tessellationDetail to 4 around the cube map, and it skips the ship and the blast texture. That drift is the problem. I am moving the loading behind one shared once-only helper, loadTheWorldOnce, declared in the empty_field header. The helper should take over the working directory and the output capture, which is why GlState no longer needs the test_files include.

Each fixture keeps only its own per-test settings. Here that is sphereDetail = 10, now set on every SetUp rather than only the first. The windowView assignment leaves this fixture, so I still need to check whether the shared helper or something else sets restoreWindowView. I also need to check that the helper covers the font, the ship and the blast texture that the two fixtures used to load separately, and what tessellation detail the cube map is built at. The tests should pin down that both suites still render and that their expected frames are unchanged.